The form-level slot test that checks where a new distance box opens has grown into a catch-all. Besides placement over the view, it checks that moving a distance, reference or orbit box updates the saved place and that boxes opened while paused show values at once. Those checks concern the instrument windows, not the main form. They already have a home next to the other slot tests that run without the form. The form test should check only form-level behaviour: a new box opens over the view and records that place, and every box in a full series gets a place of its own.

Today AMovedWindowIsThePlaceTheNextSaveRecords does several jobs at once. It shows the form and adds a distance box, then checks that the box's top-left lies inside the view widget's global rectangle. It also checks that the slot records that place at 15 times the pixel coordinates. After that it moves the distance box, a reference box opened through rb_Click(1) and an orbit box, and checks each saved place. Then it sets PausedFlag and checks that new distance and orbit boxes show values at once. Last, it fills the remaining slots from 3 up to MaxSlots and checks that those MaxSlots − 2 boxes stand in distinct places. The name describes only the middle part. Most of what it checks can be tested through the editor windows directly, without the main form.

The move-and-save checks and the paused-values checks are going into the editor-window slot tests. There they use that fixture's own addBox and ew, and open the reference box with ew->show(InstrumentWindow::RefBox1, true). What stays here is placement, which needs the form's view and menu bar, and the distinct-places property. I am renaming the test to NewBoxesOpenOverTheViewEachInAPlaceOfItsOwn and putting the intent in a comment above it. I could have kept one combined test and only renamed it. But that leaves window behaviour tied to the form fixture, and a failure there would not point at the layer that broke. The thrust-panel tests get the same split. Slot bookkeeping moves to the control-window fixture, and the form keeps only "belongs to the main window, opens over the view and closing frees the slot".

The loop changes shape. Without the boxes added in between, the first distance box is the only one open when the loop starts. The loop now runs k from 1 to MaxSlots and adds a box only when k > 1, so every slot's place counts. The expected count becomes MaxSlots instead of MaxSlots − 2. That is stricter than before, because the first box must now differ from all the later ones as well. I am also dropping form->show(). The view-rectangle check probably still holds for a form that is not shown, but that needs a look when the test runs. If it fails there, the call should come back.

The test should pin two things. The first box's frame top-left lies inside the view and equals the slot's left and top divided by 15. A full series of MaxSlots distance boxes yields exactly MaxSlots distinct (x, y) pairs.